When a rule points at something that no longer exists, such as a folder that has been deleted, every message the rule runs on reports the same error to the user again. One synchronisation that brings in dozens of messages fills the admin notices with dozens of identical reports. The user should be told about a given failure once, and then again only after a reasonable interval has passed. A different failure should still be reported straight away.

Today RuleEngine::fail stores the text as the last error and calls ReportRuleError every time, with no memory of what it has already told. moveToFolder calls fail for a folder that no longer exists. A sync-mode run over many inbox messages therefore produces one admin notice per message, all carrying the same text. I want the engine to keep a record of the error texts it has reported, each with the time it was reported, under the same m_errorMutex that already guards m_lastError.

On each failure I first drop the entries that are at least kRepeatInterval old. Then I check whether this text is still recorded. If it is, I only write it to the log, shortened, so the repeat stays traceable without reaching the user. I key on the whole error text and not on the rule, so a rule whose target changes is a new failure and gets reported at once. Time comes from a clock the constructor accepts. When no clock is passed it defaults to steady_clock::now, so a test can move time forward without sleeping. m_lastError still updates on every failure. ReportRuleError is called outside the lock, as it is now.

The test builds an engine with a controlled clock and a move rule pointing at a missing folder. It runs fifty sync arrivals and expects one admin text. Next it points the rule at another missing folder and expects a second. Then it advances the clock by exactly kRepeatInterval and expects the second error to be reported again. Advancing by exactly that amount pins the >= boundary.